Logging out currently empties the test series list, so the series pages come up blank until they are fetched again. The series are the same for every student, so they should survive the end of a session. A failed load should still put back the list shown before.

Today TestSeriesProveder is a StudentDataOwner. Its dropStudentData advances the load generation, clears m_beforeLoad and m_inFlight, and empties m_testSeries. Nothing in the series depends on who is logged in, so this only costs a refetch and a blank page. I will drop the StudentDataOwner base and the override. The series will then stay across logout, the same as the course catalogue. The test list and its flags still belong to the student and must still be emptied. The logout test should check both: the test list empties and the series remain.

The fallback bookkeeping, m_beforeLoad plus m_inFlight, is written by hand here, and m_beforeLoad in some of the other providers. I will use the shared LoadFallback instead: begin() on each load, done() on success, takeBack() on failure. Overlapping loads must still all fall back to the list from before the first of them, which is what the m_inFlight guard does now. LoadFallback should keep that behaviour, and a test of two overlapping loads that both fail should pin it.